When a folder, or a link the program won't follow, sits where a file such as the user store should be, the error message today only says it cannot read or write that place. The advice then tells the clerk to check whether the place can be written, even when the failure was a read. The message should say what actually stands there and give advice that fits it. When a read fails for no named cause, the advice should be about reading.

Today causeText knows only the errno-derived causes plus LinkOut. Anything else falls to Other and becomes "无法读取/写入“place”". advice(Cause) always ends with the write-oriented sentence about whether the place exists and can be written. An errno such as EISDIR or ELOOP cannot by itself say whether a folder or a link is in the way. So I am adding Folder and Link to the Cause enum and leaving causeOfErrno alone. The file layer inspects the path and picks the cause. Folder gets its own text and the advice "请移走或改名该文件夹后再试。". Link reuses the LinkOut advice to delete the link.

advice gains a reading flag, so that Other on a read gets the read-oriented sentence. The flag defaults to false so other callers keep today's write wording. The caller in the file layer must pass f.reading and route Folder and Link through causeText with the file path itself. A test should put a folder where the user store is and check the exact message and advice at exit.